The GUI tests spell out the same four or five lines of QFile work every time they set up a fixture file or read one back: open it, assert the open worked, write or read the bytes, close it. This noise appears in the export-sheet tests, the serial-port dialog tests, the compare tests, the engine-log tests and the playback tests. It hides what each test is actually checking. The aim is for writing a small fixture file or reading back a file's text to take one line each, in the same style across the suite, with no change to what any test verifies.

In the export-sheet tests, AFailureExitsOneWithOneLineAndLeavesNoFile opens a QFile named garbage and writes "not a settings file" into it. It then passes garbage.fileName() as the input of one failure case. AFailedExportKeepsTheEarlierFile writes "earlier" through one QFile, and after the export fails it opens a second QFile to compare readAll() against that text. Other test files repeat the same open, write, close pattern, and SerialPortTest::ProfileText does the matching read through QFile.

For writing, I use a temporary std::ofstream on the path's toStdString() with the text streamed into it. That keeps each setup to one line and needs only <fstream>. For reading, I use the shared helper in support/FileBytes.h, qx::test::ReadFileText, which SerialPortTest will also use for ProfileText. That keeps all the read-back code in one place instead of rebuilding QFile boilerplate in every test. I considered a small write helper too, but a streaming one-liner is already that short.

One thing is lost: the ASSERT_TRUE on open. If the stream fails to open, the write fails without any error. For the garbage file that would show up as a wrong failure message for that case. For kept.pdf the later ReadFileText comparison catches it, since the text would not equal "earlier". Both files live in a fresh QTemporaryDir, so I accept that. In the export tests I keep garbage as a QString path and pass it straight into the Case table. In the engine-log and playback tests the text may hold arbitrary bytes, so there I open with std::ios::binary. The short ASCII fixtures here do not need it.

The tests keep asserting the same things. A bad input exits with code 1. A failed export leaves the earlier PDF's contents exactly "earlier", now compared as a std::string. The garbage file still goes through the "not a settings file" path. Whether the QFile include is still needed elsewhere in this file is worth a look.